The English glosses for the Italian subjunctive tables are wrong. They read "may speak" and "might speak", but Italian uses the subjunctive after "che" without any modal. They should read "(that) speaks" and "(that) spoke", and the tables should say when Italian uses the tense, so learners do not take the subjunctive for a possibility form.

This test builds the conjugation tables for "parlare" and compares their glosses with a fixed list. Right now the two subjunctive entries in that list are " may speak" and " might speak", which match how the English renderings glossed those tenses until now. The subjunctive renderings are moving to the clause after "che": the past subjunctive is built from the simple past, and the pronoun sits after "(that)". So the expected glosses become "(that) speaks" and "(that) spoke", with no leading space because the text no longer starts right after a pronoun. The imperative keeps "speak!".

Some tenses now also carry a usage note that goes after the table's gloss. I don't want the test to pin down the wording of that note. I cut each "(that)" gloss at " — after che " when that text is found past the start, and then compare the cut glosses. Glosses that don't start with "(that)" are left as they are. The 13-table count and the ids total stay unchanged.